The privilege balloon that opens from the level button sometimes stays open after the pointer has left. If the pointer moves away before the balloon first checks where it is, the balloon never counts it as having been there and never closes. The balloon also trusts only the desktop's last cursor position, which can lag behind the moves the windows actually receive. It should close whenever the pointer ends up on neither the level button, the balloon, nor the strip between them, however quickly it got there. It should still survive the brief gap while the pointer crosses from the button into the balloon.

Today the balloon decides from GetCursorPos alone. FollowPointer runs on a kPointerCheckMs timer and on the balloon's own WM_MOUSEMOVE. It sets m_bPointerSeen when the cursor is over the balloon, the level button or the strip between them, and closes only if the pointer is outside after that flag is set. A quick flick off the level button can happen before the first look, so the flag never gets set and the balloon stays open until something takes its focus. GetCursorPos also reports where the desktop last saw the cursor, which can be a point on the level or the balloon that the pointer has already left. The owner window does receive a move to a point outside it as the pointer leaves, but the balloon never hears about that.

I can drop the flag by fixing the starting point. The balloon opens from a hover on the level button, so I seed the last known pointer position, m_Pointer, at the centre of m_Level. I also record what GetCursorPos says at construction. After that, the pointer's position comes from two sources. The first is the moves a window is told of: the balloon's own WM_MOUSEMOVE, plus the owner's moves, which I read through a message filter on the owner's paint manager. The second is GetCursorPos, but only when it reports something different from what it said at the last told move; a changed answer means the desktop has seen a newer position. Polling alone is the simpler option the code suggests, but it cannot see a move the desktop has not caught up with.

Trusting told moves brings a new problem. When the pointer passes from the main window into the balloon, the owner is told of a move outside it before the balloon is told of the entry. One look can therefore land on that gap and wrongly close the balloon. So I count consecutive outside looks and close only at two in a row. Any inside look resets the count.

The filter needs careful lifetime handling. I add it in Open after the window exists, and remove it both in OnFinalMessage and in a new destructor. The owner's manager may already be gone along with the owner, so before removing it I check that IsWindow(m_hOwner) is still true and that CPaintManagerUI::FromWindow still returns the same manager. The balloon's WM_MOUSEMOVE handling now only records the position; the timer does the deciding. The header comment and the constructor's note about `level` should say all of this.

The tests should cover three fast exits: moving the cursor over the tabs before the balloon has looked, a move out of the main window straight from the level, and a path across the balloon that then leaves below it. Each should close the balloon. The existing path test also has to send the owner its outside move before the balloon's entry, as the desktop would, and it must still keep the balloon open across two timer ticks.